The simplified calculator (form2) and the precise one (form13) each carry their own copy of the code that moves to the other window when its mode option is clicked. The two copies need to become one shared behaviour, so the switch stays identical both ways and a fix only has to be made once.

Today form2::Option4_Click and form13::Option3_Click do the same thing in mirror image. Each first checks whether the target window exists or has a factory. If it has neither, it calls app::openTool so the user is told the window is not available, then resets its own option (Option3 in form2, Option4 in form13) and returns. Otherwise it fetches the target form, ticks the matching OptionButton by name, and moves it to this form's position both before and after show(), because a window shown for the first time centres itself. Finally it hides itself.

I'll pull this into a switchMode helper in a new rainwater/mode_switch.h. It takes the source form, the target name, the option name to tick and the option to restore. That keeps both call sites one line each. Tests should pin down the fallback when the target is unavailable (own option reset, window stays visible) and first-show placement matching the source position.